The bounds test for the validation rules checks that inputs sitting exactly at each rule's limit pass. It never exercises the minimum lc-to-lwp ratio, because that value is only sent when the effective-length adjustment is on. Extend the test so this lower bound is also confirmed to pass validation.

Right now the test fills a table of edits with boundary values: slab thickness 0, d_c_left 1500, d_c_right 0, R_y_c adjust 1.5, Omega_h adjust 1, Beta_f adjust 1.2. It then ticks CheckBox_adjust_Mat silently, calls Forget and Run, and expects form->InputsValid to be true. Edit_LcToLwp is never set in that table, and CheckBox_adjust_Keff stays in whatever state it starts in. As far as I understand, the alpha L / LcToLwp value only reaches validation when the Keff adjustment is enabled. So the lower bound of that rule is never actually checked here.

I'll add Edit_LcToLwp to the table with 0.1999. That looks like the smallest value the rule is meant to accept. I still need to confirm that against the validation code, and check whether a rounded or display form is compared rather than the raw text. I'll also tick CheckBox_adjust_Keff with SetCheckedSilent, the same way the Mat checkbox is set. That avoids firing change handlers that might overwrite the edits. A comment will explain that the box is ticked so the minimum alpha L is sent and tested. The assertion that InputsValid is true stays as it is, and it now also pins down that this boundary is accepted.